Two things look wrong in the app's Fusion-based screen style when the layout is scaled up. First, the scroll bar handle is nearly the same colour as its groove, so it is hard to see where you are in a long text or what to drag. The handle should stand out clearly, and a bit more while it is hovered or pressed. Second, on enlarged screens a button's caption sits cramped against the button's edges, because the padding beside the text does not grow with the layout. Captions should keep proportional room at every screen size.

SchermStijl is a QProxyStyle over Fusion. For scroll bars it changes nothing today, and Fusion paints a slider that is barely darker than its groove. The simplest fix keeps Fusion's whole rendering. I override drawComplexControl, let the base draw first, and then, for CC_ScrollBar only, paint a rounded rectangle in QPalette::Dark inside the rect that subControlRect returns for SC_ScrollBarSlider. I inset it by twice lijndikte() so Fusion's own outline still shows around it. When the slider is in activeSubControls I darken the colour to give hover and press feedback. If the slider rect is empty, as when there is nothing to scroll, I paint nothing. I save and restore the painter because I turn on antialiasing and change the pen and brush. The override also needs to be declared in the header.

For buttons, sizeFromContents already raises the width of captioned CT_PushButton sizes to KnopMinimumBreedte times max(1, Twips::Factor()). The text width itself probably scales, because the font grows with the layout. Fusion's fixed pixel margins beside the caption do not grow, so on wide captions the minimum does not help and the text crowds the edges. I add a small constant for the combined side room at factor 1 and grow the width by that constant times (factor − 1). At factor 1 nothing changes, and a factor below 1 is clamped like the minimum is. I add the padding before applying the minimum so short captions still get exactly the scaled minimum.

The existing TekstPast test, ElkOpschriftPastInZijnVakOpElkeSchermmaat, checks every screen at factors 1.0, 1.28, 1.8 and 3.6. It should keep passing, and I only tidy the formatting of its screen list. A scroll bar drawing test is hard to pin down. A sizing check that factor 1 is unchanged and that larger factors add the expected width would help.